Many file readers in the project each split raw bytes into lines their own way. They differ in how they handle CR, the final line end and text decoding. The typing tool even depends on the guessing game's header just to read its word files. Line splitting should behave the same everywhere, and each module should depend only on what it really uses.

The typing code has its own private Lines helper. It splits on LF, drops one trailing empty part caused by the final line end, chops a trailing CR and decodes as Latin-1. ParseSentences uses it. The file also includes the guessing game's header, probably only for ParseWordFileLines, which now moves out of the guessing code. Gridlock, binary, number trees, Vezirir, drawings and a few tools each repeat a slightly different copy of this splitting. I'm replacing them all with one shared ContentLines in a common lines header. Callers that need UTF-8 or CR-only line ends pass options, and the default is Latin-1 with LF.

For typing, I delete the local Lines and call ContentLines with the defaults, which should match the old Latin-1, CRLF-tolerant behaviour. I also swap the guessing include for the common lines and wordfile headers. LettersOnly and ParseTypingWords stay as they are. A test should check that a sentences file ending with or without a final newline, and with CRLF endings, gives the same sentences. It should also check that lines shorter than two characters are still dropped.